A grid bound to a record table rebuilds on every filter, sort or row change. Writers that filter the table once per extract therefore make a bound grid rebuild over and over, which is slow. When code walks the table while its views are held, a bound grid should see a single reset when the hold ends.

RecordTableModel pairs each viewAboutToBeReset with beginResetModel and each viewReset with endResetModel, and setTable wraps its own begin/end around the rebinding. Once the table can hold its views, it raises viewAboutToBeReset on the first held change and viewReset only when the outermost Hold ends. That breaks the pairing in two ways. If setTable runs while a hold has already announced a reset, it would open a second reset inside the first. And if setTable closed its reset right away, the later viewReset would call endResetModel with nothing open. Qt's reset begin/end calls have to pair, so I track an open reset in m_resetOpen. beginResetModel runs only when no reset is open, and a new endReset helper closes it only if one is open, then clears m_changing.

In setTable I leave the reset open when the new table reports resetHeld(), so the table's viewReset completes it. refresh() returns early while a reset is open, since that reset reads the table afresh when it ends anyway. A test should bind a grid, filter and sort under a Hold, and check that the model resets once with balanced calls. Binding a held table and then ending the hold needs the same check.